Every trace line reads the installed clock, but getting the clock or the installation count means an out-of-line call into another translation unit. That cost lands on the hot logging path. Reading the current clock should be cheap enough to inline everywhere, with the same install and restore behaviour.

Today GetClock and ClockInstallations are declared in the header and defined in the source file. They read file-local atomics, g_clock and g_installations, in an anonymous namespace. Because of that, each call from trace code is a real function call that cannot be inlined. Trace code reads the clock on every line, and the installation count probably backs its stamp cache, so the cost adds up. I want both readers defined inline in the header. To do that, the header has to declare the atomics extern. I put them in a clock_detail namespace with a comment saying only SetClock writes them.

I keep SetClock out of line. It needs g_real_clock for the null fallback, and it is rare. The memory orders stay as they are: acquire on load, release on the store, acq_rel on the increment. The header needs <atomic>. installed must still start at &g_real_clock, now as a namespace-scope definition in the source file. A test should check three things: GetClock returns the real clock by default, ScopedClock installs and then restores it, and ClockInstallations increases on every SetClock call, including SetClock(nullptr).